AC-3 playback stops at the first frame that cannot be decoded, so one damaged frame cuts off the rest of the file. A damaged frame should play as silence instead, and be counted as damage. Tags should only go in front of the stream, because raw AC-3 readers treat anything after the last frame as stream data. ID3v1 and APEv2 tags that older versions appended must still be removable.

Today `DecodeFrame` returns a bool, and false covers three cases: the end of the stream, a cut-short frame, and a frame the decoder refuses. `ReadPcm` cannot tell these apart, so it gives up on all of them. I'm replacing the bool with a three-way result: Decoded, Damaged, End. A refused frame leaves `frameBuffer_` zeroed, so `ReadPcm` hands out a frame's worth of silence and later frames keep their time. A cut-short frame still counts as End. The constructor must insist on Decoded, and since `Channels` is still 0 there, a refused first frame comes back as End. Damage goes through `NoteDamage` so `DamagedBlocks` rises. Junk bytes after the last frame are only noted when there are more than 256. `ReadPcm` should probably set count to the bytes of real sound and return false at the end.

For tags, I'm overriding `WritableTagKinds` to return ID3v2 only, so the base `WriteTags` refuses the other kinds. I'm not narrowing `RemoveTags` by masking kinds the way FLAC used to. Instead, for any set without Vorbis it calls `RemoveKinds` directly and skips the check. A set with Vorbis goes to `RefusesKinds`, which fills `TagProblem` and leaves the file untouched.

Tests should pin down:
- a mid-stream bad frame gives silence and raises `DamagedBlocks`;
- `WriteTags` with ID3v1 fails with a message;
- removing APEv2 still works;
- a Vorbis removal is refused.